The indexed-draw test that rewrites one strip of a dynamic vertex buffer at a time checks the rendered colors only once, after the last rewrite. A later, fuller upload can hide a wrong partial upload from an earlier rewrite. Each rewrite should be verified on its own.

Right now the test in EachDrawReadsItsOwnStreamsIndicesAndRewrittenBytes locks one strip's bytes at a time, for strips 1, 2 and 3. It uses no flags, then D3DLOCK_NOOVERWRITE, then D3DLOCK_DISCARD. It fills the strip with green, blue or white, unlocks, and calls drawAll each time. The only ExpectStrips call comes after the loop and expects red, green, blue, white. Suppose the implementation mishandles a partial lock, for example by uploading the wrong range or skipping the upload for the no-flag or NOOVERWRITE case. The discard rewrite may then re-upload the whole buffer and repair it, and the final check passes anyway.

I'll keep a running expected vector that starts as four kRed entries. After each drawAll I set the entry for the rewritten strip and call ExpectStrips. That way every lock mode is checked right after its own draw, and the strips it didn't touch must still show their earlier colors. I'll add a short comment saying why the check sits inside the loop.